This benchmark has its own private helper for reading "VmRSS" and "VmHWM" from /proc/self/status. Other benchmarks that want to report resident and peak memory would have to copy it. The reader should live in the shared benchmark support code, beside the timing and size helpers, so every benchmark measures memory the same way and the parsing is kept in one place.

Right now this file defines statusKilobytes in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It takes the first space-separated token after that prefix as a kilobyte count, and returns 0 if the file won't open or the field is missing. The benchmark calls it for the baseline RSS, the peak (VmHWM), the RSS kept after malloc_trim, and the RSS after the metadata records are reset. The function itself is fine. It is just stranded in one benchmark, while helpers like timeProgram and totalMegabytes already live in the bench namespace.

I'll move the function unchanged into the bench support source and declare it in its header, keeping the comment that names the fields. The support source then needs its own QFile include. The four call sites here become bench::statusKilobytes, and the local definition is deleted so there is no second copy that could drift. Behaviour stays identical, including returning 0 rather than failing when /proc is unavailable. This file may still use QFile elsewhere, so I'll check before dropping its include. There is nothing new to test. The benchmark should build and report the same numbers.